When the Screenshot window command runs several times within the same second, every picture gets the same timestamped name in the temporary folder. A later picture overwrites an earlier one, even after the "Screenshot Saved" box for the earlier one has already named that file to the user. Each screenshot should get a file of its own. The first picture of a second keeps the plain name, and nothing already on disk is ever replaced. The end-to-end test should prove this under a burst of requests. It should also confirm that asking for About twice leaves a single About box, brought forward.

Today the end-to-end test activates `screenshot` once over the session bus. It waits for one `Halvora_screenshot_*.png` to appear in the temporary folder, checks that the name has the length of a plain timestamp and that the image is 1180×760, and waits for the "Screenshot Saved" box. It then fires `about` and `help` and waits for their log lines. A single shot can never reveal a collision, so the test cannot catch the real defect. That defect is that `ScreenshotCommandPath` builds the name only from the caption and a second-resolution local time, so two shots in one second resolve to the same path and the second overwrites the first.

The fix on the library side gives `ScreenshotCommandPath` a `copy` argument that adds `_2`, `_3`… before `.png`, and adds `WriteScreenshotCommandPng`. That function tries names in order and calls `WritePngFile` with the exclusive-create flag, moving on only when the error is `kFileExists`. I prefer create-only-where-nothing-is over checking whether a name exists and then writing. With many requests arriving together, a check-then-write leaves a window in which two writers pick the same free name, and that reproduces the overwrite. Any other error stops immediately rather than burning through names. The loop is bounded by `kMaxScreenshotCopies` so a pathological folder cannot spin forever. On failure `written` holds the last name tried, for the error report.

There are edge cases. A file left under the plain name by an earlier run must survive, and the next picture goes to `_2`. The unit test for the library already pins that down. Here, in the integration test, I cannot assume every request lands in the same second, so I do not require exact suffixes. I only require twenty distinct files, each a valid 1180×760 PNG. I also require at least one name of plain-timestamp length, since the first picture of any second keeps the unsuffixed name.

To create real concurrency I use `Spawn` to start twenty `gdbus call` processes at once, each with `busEnv` and its own output file. I then `WaitExit` each one with `kStopMs` and expect exit code 0. Because the calls return only after the action has been handled, I can count the files directly instead of polling. I also count the "WindowCommand: Screenshot wrote" log entries and expect twenty of them, so that every request reported its own file.

I also move the About check ahead of the screenshots and activate it twice. The second activation should log "WindowCommand: About (brought forward)". After the screenshot burst I wait for the "Screenshot Saved" box, then expect exactly two windows titled "Halvora": the main window and one About box. I need to confirm that `XWindowCount` exists in the test support, or add it alongside `XWindowExists`. Help stays as a final single activation that waits on its log line.

Includes: `<set>` is needed for the collected names. `std::any_of` needs `<algorithm>`, which I should check is already pulled in. The file-header comment of the library test already describes the new naming, so that test and this one together pin down both the naming rule and the no-overwrite guarantee end to end.